Logs break when the log folder, or a file name the user picks, contains characters outside ASCII. Paths are kept as UTF-8 text throughout, but log creation, the numbering of multi-part logs, deleting a log set, the receiver-name journal beside the logs, delivering a finished log to its requested output, and the sweep of stale temporaries all handle them in ways that can garble such names. The log then fails to open, lands under a mangled name, or its parts go unfound. Every log-file operation should work for any UTF-8 path, and messages should report paths readably.

Right now `CreateLog`, `BuildPartPath` and `DeleteLogSet` take the UTF-8 strings held in `m_folder`, `m_basePath` and `path`, build a `std::filesystem::path` straight from them, and turn the results back with `.string()`. On a platform where narrow path text goes through the active code page, probably Windows, both directions reinterpret the bytes. So a folder with accented or CJK characters yields a garbled `folder`, and part names like `_002` get glued onto a corrupted stem. `WriteHeader` also opens the non-exclusive case with plain `std::fopen` on `m_currentPath`, which has the same narrow-string problem. The exclusive branch already goes through `CreateNewFileForWrite` in the SafeFile layer.

I want one pair of conversions, `PathFromUtf8` and `Utf8FromPath`, and I want every boundary between the UTF-8 strings and `fs::path` to cross through them. Scattering `u8path` calls or `#ifdef`s at each site would be easy to miss and hard to review. The part name is built by concatenating the stem, the `_%03d` suffix and the extension as UTF-8 text, and the result is then converted back into a path. Concatenating native `.string()` pieces would reintroduce the problem. The plain `fopen` becomes `OpenFileForWrite`, which probably sits beside `CreateNewFileForWrite` and handles wide names the same way. In `DeleteLogSet`, the prefix and extension matching stays a byte comparison on UTF-8, which works because every directory entry name is converted the same way before it is compared. The error strings built from `entry.path()` and `dir` also go through `Utf8FromPath`, so users see readable names. An empty parent still falls back to `"."`.

The same conversion has to reach everything else that touches these paths. That covers `LogSetParts`, where the extension compare must now be UTF-8 on both sides, and `JournalBeside`/`FirstFileName` for the receiver-name journal, along with its `fs::exists` check. It also covers `COutputClaim`'s `StillOurs`, `Release` and `Deliver`, where the `std::remove` calls need a UTF-8-aware replacement, and the `SweepStaleTemporaries` loop and `MoveFileNoReplace`. Any single site left on narrow conversion would break the chain, for example when a created part is not found later by `LogSetParts`.

A test should create a log in a folder whose name holds non-ASCII characters. It should force a second part and check that the `_001`/`_002` style files exist under exactly the expected UTF-8 names. It should check that `LogSetParts` finds both, that the receiver-name journal round-trips, and that `DeleteLogSet` removes them all and reports any error with a readable path. An ASCII-only path should behave exactly as before.